When the program writes a very long text into a field, for example tens of megabytes of converted output, the window freezes until the whole text has been laid out. During that time it cannot be moved, typed into or closed. The full display text is also held in memory all at once. A long result should appear bit by bit while the window keeps responding. The field should look greyed until all of it is there. If the user acts on the field before that, such as selecting all, deleting, clicking or dropping something, the action must apply to the whole text and not just the part shown so far.

Today setSharedFieldText either edits a long text in place or calls showFieldText. That function converts the entire FieldText to a std::u16string and hands it to FieldEdit::showText in one call. For a text of several megabytes this means the whole display string exists at once, and there is a single layout pass that blocks the event loop. The in-place edit through changedStretch helps only for small changes to a text that is already shown. A fresh long text, or one that cannot be edited in place, still stalls the window.

I want to show a written text in steps. When the text fits within a step size of 1 MiB, I show it whole, as now. When it is larger, I cut it at a display boundary with displayCut and start the field with that first part. A zero-interval QTimer then appends the next part on each turn of the event loop, serving the lowest field first. FieldEdit gets startText and appendText for this. The wrap mode has to be chosen before the whole text exists, so I judge it from the code page bytes with a new needsWrapAnywhere. A double-byte run counts twice there, which is harmless because such text breaks anywhere anyway. A background thread is not an option, because the QTextDocument belongs to the GUI thread. Chunked appending is the simplest design that keeps the event loop turning. Each Field tracks shownBytes, and stillShowing is true while showsWrittenText holds and shownBytes is less than the text size.

A partly shown field must never let the user act on a truncated text. I install an event filter on each FieldEdit. On key press, shortcut override, input method, mouse press, double click, context menu, drag enter and drop, it calls finishShowing, which appends the remainder in one go before the widget sees the event. As a fallback, onUserChange also finishes showing the field in case some other path edits it. Appends run with beingWritten set, so they are not mistaken for user edits. appendText has to keep the continuation marks on the joined last block, and it disables undo while inserting so the fill cannot be undone step by step.

The pending grey colour now has two causes: the field is waiting for a result, or the field is still filling. I keep waitsForResult in the Field and move the painting into showColours, which greys the field if either cause holds. It returns early when the palette already matches, so repeated calls stay cheap. showColours runs when a write completes and when the last step lands.

There are edge cases in setSharedFieldText. The in-place edit assumes the widget shows all of the old text, so it now also requires shownBytes to equal the old size. I must swap field.text for the new shared pointer before showWrittenText runs, since the fill reads field.text. I keep the old pointer for the comparison and the stretch computation. The same-text shortcut stays, and the newer copy still replaces the old one. decodeAsHinted keeps showing text whole, because that is a user change. The constructor's initial plain text goes through showWrittenText.

The test should write a text of at least 3 MiB and check that the field is filling. It should check that fewer characters than bytes are shown, that getFieldText still returns the whole text, and that the field is grey. After processing events, the full display text should be there in black. A second field should get select-all followed by delete mid-fill and end up empty with no fill left. showsTextInSteps is public so the test harness's settle can also wait for fills to finish.